When a canvas draws onto a printed page (a recorded picture that is later played back at the printer's resolution), a one-pixel pen comes out as a hairline one device dot wide instead of one logical pixel scaled with the page. The colour mapping the canvas applies through its Ink function also seems not to reach pen strokes there. Printed lines should scale with the page and take the mapped colour. On-screen images must keep their crisp one-pixel cosmetic lines.

TCanvas wraps a QPainter, and its Pen carries a width and a colour. When the pen is one pixel wide it probably becomes a zero-width Qt pen or another cosmetic one. On a raster image that is the right result, but in a QPicture played back under a scale it stays one device dot wide whatever the scale. That is why printouts show hairlines. TCanvas also has an Ink hook that maps colours, here black to red, and I need to check that the pen path actually sends its colour through Ink and does not pass Pen.Color straight to Qt.

The fix I want is to base cosmetic versus real width on the paint device. When the device is a picture, that is, a page being recorded, a one-pixel pen becomes a non-cosmetic width of 1 so it scales with the transform. On the screen's images it stays cosmetic, because a scaled or antialiased one-unit line there could smear over two rows. I prefer this to making every pen non-cosmetic, which could change the existing raster tests of wide segments and end pixels. Whatever sets pen colour must go through Ink the same way fills probably already do.

The test records a horizontal black line from (2,5) to (18,5) into a QPicture with Ink mapping black to red, then plays it into an 80×40 image at scale 4. It counts non-white pixels in column 40, expects exactly 4, and expects pixel (40,21) to be red. It then draws the same line on a Paper bitmap and checks that row 5 is black and rows 4 and 6 stay white.